The CLI front end currently pulls its INI, path and server-settings helpers from the same application folder as the key pool and the settings store. Small file-level utilities and settings-page logic are tangled together, so anything that only needs to read an options file drags in the whole application layer. I want the low-level helpers and the settings logic in separate, clearly named layers, and every caller, including the CLI and its tests, updated to match. The CLI's behaviour, output and exit codes must not change. While touching the file, bring its formatting in line with the project formatter.

Today the CLI source includes five headers from the app folder: ini_file, key_pool, paths, server_settings and settings_store. It uses them in a few places. collect and generate read the server record, for example server.api_gateway_host, which goes into GenerationOptions. generate also builds a GenerationDriver from a key pool. The settings command works through the settings store. The folder itself says nothing about which of these are basic plumbing and which are settings-page behaviour.

I'm splitting them by dependency direction. ini_file, paths and server_settings only read and write files, so they go into a base layer. The new server_settings source includes, besides its own header and standard headers, only base/ini_file.h and text/slicing.h, which confirms that base needs nothing from higher up. key_pool and settings_store move to a settings layer that sits on top of base. The settings store test includes both settings/settings_store.h and base/ini_file.h, which fits that direction. I considered keeping everything in app and only adding a subfolder, but then app would still be a catch-all. A clean base layer is what lets smaller tools use the options file without pulling in the key pool.

In this file I replace the include block with three base headers and two settings headers. Each group sits in alphabetical position, so the settings headers come after net/page_fetcher.h and before text/codepage.h. No symbols change names and the namespace stays kestrova::cli, so the move should not touch anything below the includes. The build description for both layers probably needs a look so the new folders compile and link, and every other file that includes the old app paths needs the same edit. The CLI test already does this: it swaps app/ini_file.h and app/server_settings.h for their base equivalents, and it moves cli/cli_app.h out of the first-include slot into sorted order.

The rest of the file is formatter output, not logic. The initializer of flag_table gets its columns realigned. The modes map in collect is split over two lines. The count line in collect, the message in parse_choice, the early return after driver.start_run and the final unknown-command message are all rewrapped, with kUsage on its own line. I need to check that each rewrap keeps the same operands in the same order, so the printed text does not change. That matters because "宝贝数：" and "（新增 " are printed verbatim, and so is the "must be … or/to … , not …" error. The fallback text "the run did not start" must also survive exactly.

One edge case is easy to miss. In parse_choice the ternary between " or " and " to " now sits at the end of a wrapped line. It still has to join with std::to_string(hi) through operator+ and not end up as a separate statement. Wrapping only moves text between lines, so it should be fine, but I'll read the result anyway. The flag table still holds the same twelve entries with the same value-taking bits, so --links and --link still take values and --desc-images and --taobao-only do not.

For tests, the existing CLI suite is the main guard. It checks the exact totals line "下载总数： 5 成功下载： 4 下载失败： 1", the collect summary that quotes the item count, and the exit-code table with its message fragments such as "--kind must be", "list file not found" and "replacement link". If those pass unchanged, the move and the reformat changed no behaviour. The settings store and server settings tests belong with their new layers. They should pin down defaults on a first start, round-tripping stored values, and the rule that an out-of-range fetch_timeout keeps the default.